When the decay chart is opened over the small sections window, it is placed by its fixed starting size, not by its least size. A chart whose least size is larger than that frame can spill off the screen at the bottom right. The chart should be moved back left and up so that it always stays on the screen.

Today DecayChartOver builds a frame moved in by d from the sections window's top left. The frame is at least 200 by 150 and is otherwise the window size minus d. It passes that frame to within(). The window's actual least size never enters the placement. When the chart is shown, its minimum size grows the frame past what within() fitted, so the extra size runs off the right and bottom edges. DecayChartBesideView already takes a chartLeast, so I give DecayChartOver the same kind of defaulted argument. I also add a small helper, KeptWithin, which expands the frame to the least size before calling within(). Then the shift left and up falls out of the usual clamping. A chart larger than the area is cut to fit.

Callers that pass no least size behave exactly as before, because an empty QSize does not expand the frame. The caller that places the real chart probably has to pass the chart's minimum size.

A table test should use the sections window at the bottom right of a 1366-wide screen. It should cover four cases: no least size, a wider least size, a wider and taller one, and one larger than the sections window. Each case checks the exact rect and that the result stays on the screen.